Integer keys in the long double key path keep full precision only when they are non-negative. A negative integer below the 64-bit signed range, such as -(2**63) - 1, loses precision. A stored key of that kind may never be found again by itself. Negative integers of magnitude below 2^64 should be kept exactly, as positive ones already are.

In key_of for long double, an integer first goes through a signed 64-bit conversion. When that overflows, the code tries PyLong_AsUnsignedLongLong. That rescues positive values up to 2^64 − 1, but it always fails for a negative value, so those fall through to the later path. That path probably rounds through double, so neighbouring large negative integers collapse together. The overflow flag `over` is probably set by the earlier signed conversion, and its sign already tells me which way the value overflowed. So I negate the integer when `over` is negative, convert the magnitude as unsigned, and negate the resulting long double. This reuses the existing unsigned path rather than adding a separate wide-integer conversion.

If PyNumber_Negative fails, I return false with the error set. A magnitude of 2^64 or more still overflows the unsigned conversion, clears the error and falls through as before. The comment needs updating to say "magnitude below 2^64 (of either sign)". A test should store, for example, -(2**63)-1 and -(2**63)-2 as separate keys and find each exactly, and check that a magnitude of 2^64 still behaves as it did.